The source reader offers two ways to read a drawing. The converter's hot loop reads group pairs as views into the reader's buffer, while text-entity reading and a group-pair helper still copy every code and value line into owned strings. Having both means two behaviours to keep in step and two sets of tests. I want one view-based way of reading lines and pairs across the engine. The reader's own tests should then cover only line reading: line ends, lines split across blocks, line counting, read failures and the end of the drawing.

Today the reader's tests drive everything through `ReadLine(line)`, which fills an owned `std::string`. `LinesOf` loops over it until `AtEnd`, then reads once more past the end to check that this gives an empty line and that the end stays put. The same test file also checks `ReadGroupPair` on a file cut short, checks `ContainsMarker` under code page 932 and under a single-byte system, and checks `ReadTextEntity` through a table of cases. Each of those cases expects the pair that ended the entity to come back in a `GroupPair` out-parameter.

That copying path is the problem. The converter already has its own pair reader that reads code lines through `ReadLineView` and skips value lines nobody looks at. But `ReadTextEntity` still calls `ReadGroupPair`, and the converter has to carry the ending pair between turns in `left` with a `readNeeded` flag. I am moving the pair reader out of the converter so that both it and `ReadTextEntity` share it. `ReadTextEntity` will peek at the next pair and stop before a type pair, so that pair stays waiting in the reader for the converter's next turn. `ReadGroupPair` goes away, and `TakeLine` takes a plain reference, so a null line is no longer allowed. Once that is done, the source should only be read through views, and its tests have to follow.

I could keep `ReadLine` as a thin wrapper over `ReadLineView` for the tests' convenience. But then one public entry point would exist only to be tested, and nothing in the engine would use it. I would rather test the view directly. In `LinesOf` I copy each view with `emplace_back` right away, because a view is only good until the next read. The small block sizes these tests use are exactly the cases where a line crosses a block and lands in the spill string. The check past the end now compares the returned view with an empty string and still expects `AtEnd` to hold. `CountsLines` keeps its block size of 2 and its mixed `\r\n`, `\n` and `\r` endings, reading through the view. `ReadFailuresRaiseExceptBrokenPipe` still expects an `EInOutError` carrying code 23, and still expects a broken pipe to look like the end.

The `ReadGroupPair` test goes, since the function does not exist any more. The tests for `ContainsMarker` and `ReadTextEntity` leave this file, because neither belongs to the source reader. With them goes the code-page include, which only the marker tests needed.

That does not make those behaviours optional. The marker cases cover case folding, stopping at a NUL, a T that is the second byte of a double-byte character, and treating every occurrence as a match without double-byte support. They should be kept next to wherever the marker code now lives. The text-entity cases need rewriting rather than copying. Their `lastCode`/`lastValue` expectations assumed the ending pair was handed back. Now the pair is left in the reader, so a test should instead take the next pair and check that it is the type line.

The rewritten entity tests should still pin down these cases: a later text replaces an earlier one, an empty text changes nothing, an invalid coordinate gives 0, spaces inside a text are kept, an out-of-range coordinate like 1E400 ends the entity, and a read failure ends the entity quietly. They should also pin down that `textLine` now comes from `pair.line + 1`. That line number is worth a direct case, since it no longer comes from `NextLineNumber() - 1`. The fuzzer uses the same reader, and its progress check should still hold.